The grade table is read only from the program's own folder. A user who wants their own remarks has to edit a file beside the installed program, where they may lack write access and where an update may overwrite it. The program should read the grade table from among the user's own files. When the user has none, it should fall back to the copy shipped with the program.

Right now ReadGradeTable calls ReadRegularFile on paths.Beside(GradeTableFileName), capped at MaximumGradeTableSize. If the read fails, it returns BuiltInGradeTable. The plan is to look in paths.UserData first. If KindOfFile reports that file as Missing, I fall back to paths.ProgramData. An existing user file is still what gets read, even when it is malformed or unreadable. In that case the result is the built-in table, not the shipped copy. That is deliberate: the user's file is present, so it takes precedence. The file name and size cap belong with the other per-user file definitions, so I plan to move them into UserFiles.h and include that here. The comments also need to describe the new lookup order.

The single program-folder test should become a data-driven test, and AppPaths now has to be built with separate program and user directories. The cases are: both files present, where the user's wins; only the shipped file present; a malformed user file next to a valid shipped one, which gives the built-in table; and neither file present, which also gives the built-in table. Comparing the first line of the result is enough to tell the sources apart.